When kaldrun-dump (and the other companion tools) cannot write their results or cannot enter a -C directory, the message is out of step with their other diagnostics. The results message also never says why the write failed. Both should follow the usual "TOOL: ... error: ..." form and give the system's reason whenever it is known.

Today `finish_output` and `write_text_and_finish` take a fixed `cannot_write_line` string from each tool, such as "kaldrun-dump: cannot write the results\n". It has no "error:" level and no reason. `enter_directories` builds its own line from `quoted_word` and `strerror`, also outside the diagnostic-line form. I want two builders, declared here next to the other problem-text helpers, that go through `diagnostic_line` and `with_system_reason`. The tools then pass only their name, not a prebuilt string.

The hard part is the errno. A failed flush usually fails again on the bytes it kept, so its errno can be trusted. But if a large fwrite went past the buffer and failed, the flush may succeed and only `ferror` is set. In that case I have to carry the errno saved at the fwrite. When neither errno is known I pass 0, and the line then leaves out ": REASON" instead of printing a bogus "Success". Tests should check the line both with an errno and with 0, the -C line, and that a failed write makes the exit status 1.